Signing in doesn't survive a restart. Every session lives only in the server's memory, so each restart or crash signs out every device and staff have to enter their PIN again mid-shift. Sessions should be kept in the journal and picked up again at start. The journal must hold a hash of each token, never the token itself, along with who signed in, when, and when the device was last seen. A session that ended while the server was down should not come back. Removing a member of staff should also end their sessions.

Today `Sessions` keeps a map from the raw hex token to a `Session` holding the staff name, when it opened and when it was last used. `open` draws 16 random bytes, hex-encodes them and sweeps out sessions that are `over`. `holder` looks the token up, drops it if it is idle past `idleEnd` or older than `absoluteEnd`, and otherwise bumps `used`. `close` erases it. Nothing is written anywhere, so a restart forgets everyone. The journal now has `Session` records with `sessions`, `putSession` and `endSession`, keyed by a token hash. `Sessions` needs to feed that store and be seeded from it.

I key the in-memory map by the hash too, as `byHash`. That way the map and the journal agree on one key, and the raw token exists only at the moment it is handed out or presented. `hashOf` runs `crypto_generichash` over the token and hex-encodes the result. I pull the hex encoding into a small helper, since both the token and its hash need it. Rather than give `Sessions` a `Journal` reference, I pass in a `Keeper` callback that takes the hash, staff, opened, used and whether the session ended. The caller probably maps that to `putSession` or `endSession`. This keeps `Sessions` unaware of the journal's locking and transactions, and tests can supply a plain lambda.

The constructor takes the kept sessions. Any that are already `over` at start are reported as ended, so the journal drops them instead of reloading them forever. Every path that forgets a session also reports it as ended: the sweep in `open`, the expiry in `holder`, and `close`. Writing on every `holder` call would mean a journal write per request, so each session tracks `written`, the `used` value last sent. `holder` only writes again once `now - written` reaches `useWrittenEvery`. As a result, a kept `used` can lag the real one by up to that interval. After a restart the idle end is measured from that kept time, so it may come a little early, which is acceptable. `keep` swallows any exception from the keeper. A failed write must not fail sign-in or a request. A write that fails in `holder` is retried on a later use once the interval passes again, and an unwritten session is simply lost with a restart.

The constructor signature changes, so whoever builds `Sessions` has to load `sessions()` from the journal and supply the keeper. That caller still needs a look. Hashing in `holder` and `close` happens before taking the mutex, so the hashing adds nothing to the time the lock is held. The journal side already ends a removed member's sessions in both `MemoryJournal` and `SideTables`. The in-memory `byHash` still holds them until restart, and I should check whether the staff removal path also needs to sign them out live.

Tests should pin down several things. A token opened before a rebuilt `Sessions` still resolves when the kept records are passed in. The keeper receives the hash and never the token. `close` and expiry report `ended`. A kept session already past `idleEnd` or `absoluteEnd` at construction is reported ended and does not resolve. Repeated `holder` calls within the interval do not call the keeper, and one at or past it does. A throwing keeper leaves `open` and `holder` working.